When the main window is taller than the screen's work area but narrow enough to fit, it gets a vertical scroll bar. That bar takes width from the client area, so the content then needs a horizontal scroll bar as well. The same happens the other way round for a window that is too wide. A window should scroll only in the direction where the screen is actually too small. It should grow by the width or height of the bar, within the work area, so the user never has to scroll both ways.

Right now `sizeMain` sizes the window to the scaled `mainRect_` at the current DPI. If a smaller DPI fits better in the work area it first calls `layOut(fit)`, and then places `at()` through `onScreen`. It never accounts for the space a scroll bar takes. When the height overflows, a vertical bar eats `SM_CXVSCROLL` of client width, and that pushes the content into a horizontal bar too. The constructor calls only `updateScrollBars()` after creating the controls, so the first window also misses any such allowance. I'll have it call `sizeMain()` instead. That gives the initial window the same fitting and sizing, and I still need to check that scroll bars get updated along that path.

In `sizeMain` I take the size after any relayout and test it against the work area. If it is only too tall, I add the vertical bar's width. If it is only too wide, I add the horizontal bar's height. Either way I cap the result at the work area's width or height. If it overflows both ways, both bars are needed anyway, so I leave it unchanged. Doing this in `sizeMain`, rather than changing the layout, keeps the DPI choice as it is. The test should pin down that a window with `WS_HSCROLL` is exactly as wide as the work area, and a window with `WS_VSCROLL` is exactly as tall. In other words, a bar appears only along a direction the screen can't hold.